The sources don't follow one layout. Function braces, switch cases squeezed onto single lines, trailing-comment spacing, brace-initialiser spacing and long-line wrapping all vary from file to file. I want the whole codebase in one consistent style so that reviews show real changes rather than layout noise.

Right now MenuCursor::press opens its brace on the signature line and crams each switch case onto one line with its break. The closing namespace comment has a single space before the slashes. The other files have the same habits: one-line cases in MainMenu::keyPressEvent, brace initialisers written with no space, constructor initialiser lists on the signature line, and very long calls left unwrapped. Fixing these by hand would drift again, so I'd rather let the formatter apply one style everywhere in a single pass. That means function braces on their own line, one statement per line inside cases, two spaces before trailing comments, a space before brace initialisers, and wrapping of long argument lists and lambdas.

Nothing here should change behaviour. In press, Enter still returns row_, Up and Down still step the row, and the wrap when row_ reaches 0 is untouched. The risk is a reflow that alters a string literal or a comment's meaning, so the wrapped Czech messages in MainMenu and its test need checking. The existing tests, such as the wrap-around and failed-portal cases, should still pass unchanged, which shows that only layout moved.